When `verify` gets a `--key` value that cannot be parsed, the error it prints is the bare parser error. It does not mention `--key` or the value given, and it does not say that the value can be either a public key file path or the key itself. Users who mistype a path get a confusing parse message. The failure should name the argument and explain both accepted forms.

Right now `verify` checks whether `keyArg` is a regular file. If it is, it reads the file into `keyText`; if not, `keyText` is the argument itself. That text goes to `trust::ParseKey` through `ASSIGN_OR_RETURN`, which passes any parse error up unchanged. So a path with a typo never opens as a file, gets parsed as a literal key, and the user sees only a key-format complaint. Nothing tells them their path was not found.

I'll keep the parse result in a variable, check it myself, and on failure return `Fail(Wrap(...))` with a message built by `fmt::format`. The message includes `--key`, the raw argument, and the underlying error text via `Text(parsed.error())`. Wrapping keeps the original error in the chain, so nothing is lost, and the message reads "not a public key file nor a key". On success, `key` is copied from `*parsed` and used as before. A test should pass a nonexistent path and check that the message contains `--key` and that path.